Barcode elements set to EAN on labels print the wrong thing for many real product codes. A short in-house code like "1234" gets zeros in front and a computed check digit, so the label scans as a different number than the product's. A 13-digit code with a wrong check digit, or any code with letters, gets no symbol at all. An EAN element should print the code exactly as it is: as EAN-13, EAN-8 or UPC-A when the code really is one, with its own valid check digit, and as Code 128 otherwise, so every label carries a symbol that scans back as the stored code.

Today `encodeBarcode` treats an EAN element as a demand that the data become an EAN. Any non-digit gives the error "EAN yalnız rakam alır". More digits than the type's full length gives "EAN-%1 için fazla hane". A code of exactly full length goes to zint as `BARCODE_EANX_CHK`, which rejects a wrong check digit. Anything shorter is right-justified with zeros to one less than full length and sent as `BARCODE_EANX`, so zint adds a check digit. That last path is the real harm: the printed bars encode a number the shop never stored, and the label test counts two labels whose bad code shows digits instead of a symbol.

I want the symbology to follow from the code itself, not from the element's EAN-13 or EAN-8 setting. After trimming, the code must be only ASCII '0'–'9' and be 8, 12 or 13 characters long, with a correct check digit. Then it prints as EAN-8, UPC-A or EAN-13, using the `_CHK` variants, since the check digit is the code's own. Anything else falls back to Code 128. A Code128 element always stays Code 128, even for a valid EAN-13. I check the ASCII range explicitly rather than use `isDigit`, which would let other Unicode digits through. I compute the check digit myself: weights 3 and 1 alternate leftward from the digit before the check digit, which works for all three lengths. Because of this, an EAN-8 element holding a valid 13-digit code prints EAN-13, and an EAN-13 element holding "96385074" prints EAN-8. I also record whether a code failed only on its check digit, so callers can warn about it, and add a display name for each symbology. The empty-input error stays as it is.

The chosen symbology has to live on `BarcodeShape` so tests and UI can read it. The designer's sample codes for EAN elements are currently short ("869000000001", "1234567"). Under the new rule they would preview as Code 128, so they need full, valid codes such as "8690000000012" and "96385074".

Tests should fix the symbology for each case: a valid EAN-13, a valid 12-digit UPC-A, 12 digits with a bad check, a 13-digit bad check, letters, too long, a valid EAN-8 in either element type, a short in-house code, Code 128 text, and an EAN-13 in a Code128 element. All of these are now valid except empty input. The label sheet test should expect a symbol on every copy.